Truncating the smoothed prolongation in the coarsening step can zero out every entry in a coarse column. When a row's entry for its own aggregate falls below the truncation threshold relative to the row's largest entry, it is dropped. An aggregate can then lose all its support, and that coarse basis function vanishes, leaving the coarse operator singular or ill-conditioned. Truncation should never remove the entry tying a fine row to its own aggregate.

Today CoarsenGraph builds the tentative prolongation from Tentative, casts it to float, applies smoothingSteps Jacobi products, and then calls Truncate. For each row, Truncate finds the largest magnitude, zeroes every entry below kTruncation times that magnitude, and rescales what is left to keep the row sum. The rule ignores column identity. After smoothing, a row can weigh a neighbouring aggregate more than its own. If that happens in every row of some aggregate, the whole coarse column is cleared and the coarse space loses a function.

The tentative prolongation already records which aggregate each row belongs to. I'll keep it as a local instead of casting it inline and pass its innerIndexPtr() to Truncate as aggregateOf. Truncate then never drops the entry whose column equals aggregateOf[row], and counts it in the kept sum for rescaling. I don't want to build a separate aggregate array or recompute it, because the tentative matrix holds exactly one entry per row. That only holds if every fine row is assigned to an aggregate. I still need to check that Tentative guarantees this, or aggregateOf[row] would read another row's column. With smoothingSteps of zero the own entry is the only entry, so nothing changes there. Truncate's signature changes, so any other callers need a look.

A test should build a graph where smoothing makes some aggregate's own entries the smallest in their rows. It should then check that every column of the truncated prolongation keeps a nonzero entry, and that row sums are unchanged.